The driver's static-tag scan walks every shared variable on every pass, even when the server has written nothing new, and copies a whole 777-byte row for each one that differs. With large tables this is wasted work. The server should be able to signal that values changed, so the driver scans only then and reads only the fields it needs.

Today `ScanStaticTags` calls `GetValues` for each index, which goes through `ItemPtr` and its bounds check, and then `GetItem` copies the full row for any value that differs from its sent one. The int32 at block offset 260 is set to -1 on every `Attach` and is otherwise unused, so I'll make it a change counter. The server bumps it after a batch of `SetValue` calls; the server's callers probably still need a look to add that. The driver reads it before the walk and skips the walk when it hasn't moved. The field is unaligned, so an atomic int32 can't go there. I'll store and load each byte with release/acquire: a torn read causes at most one extra walk and never hides values.

Bump wraps from INT32_MAX to 0. A detached list reads 0 and ignores a bump. A fresh attach resets the counter to -1, which the driver sees as a move. If `Put` fails, the counter won't move again, so the driver must remember that rows were left unsent and walk anyway. `GetValues` becomes `ChangedRows`, one pass over the contiguous rows using `!(current == sent)` so a NaN always counts as changed. The driver then reads only id, values, deadband and limits in place.

Tests should check:
- a rewritten equal value is not listed, while a NaN is
- a detached list gives an empty result
- the counter starts at -1, wraps, and sits at 9637+260